The record cipher can only use the key file at its fixed name: every encrypt and decrypt call reads that file and nothing else. The migration of a legacy plain-text record file needs to encrypt the records under a freshly generated key before that key is in place, so that the key file and the encrypted records appear together. If the migration fails, the plain records should stay as they were and no key file should be left behind. Encrypting and decrypting should therefore work under a named key file, with the usual one as the default, so that existing callers behave as before.

Right now `ReadKeyFile` always opens `kKeyFileName`. `ChooseCipher` reads the key, IV and cipher name through it, `RunCipher` gets its cipher from `ChooseCipher`, and `EncryptRecordText` and `DecryptRecordText` both go through `RunCipher`. No caller can choose which key file the material comes from. That works as long as the key file is written before any encryption, which is why settling the key at startup has so far created the key file first, even beside a legacy plain record file. The migration in `LoadRecords` then encrypted under that key file. If the save failed, a key file was left next to plain records.

I want the migration to produce the new key and the encrypted records as one pair: stage a fresh key file, encrypt every field under it, write the records, then put both in place. The cipher has to be able to read a key file that is not yet at the live name. The simplest way is to pass the path down: `ReadKeyFile`, `ChooseCipher` and `RunCipher` each take a `keyFile`, and the two public functions gain a parameter that defaults to `kKeyFileName` in the header. Every existing caller, including `SaveRecords`, compiles and behaves as before. I considered a swappable global key-file path, but it is hidden state that every call would depend on. Moving the fresh key into place before encrypting would bring back the problem I am trying to remove.

`RecordCipherLoadProvider` keeps reading `kKeyFileName`. It decides whether the live key's cipher needs libcrypto's legacy provider. A freshly written key always names "aes_256_cbc", which according to the header needs no legacy provider, so the staged file does not have to go through it. I pass `kKeyFileName` to it explicitly now that `ReadKeyFile` requires a path.

For edge cases, a staged key file that is missing, short or has an empty IV line must still answer "-3", since the same read path applies. A wrong key on decryption should still answer "-2" when padding does not check out. On the records side, the rule that a field which failed to decrypt keeps its stored line only makes sense under the live key. So `StoredLine` must keep the stored line only when the key file is `kKeyFileName`, and encrypt everything fresh under any other key. That change, the split into `EncryptRecordLines` and `WriteRecordLines`, and `WriteFreshKey` taking a path all belong with this. The pair commit itself still needs a careful look.

Tests should cover four cases. Encrypting under a separate key file and decrypting with the same path should round-trip the text. Decrypting that output with the default key file should give a sentinel, not plaintext. A missing named key file should answer "-3". Calls without the argument should keep producing the same output as before for the default key file.